The settings tests, and the settings API they call, still use camelCase names for functions (setDefaultSettingsFolder, defaultSettingsFolder, SettingsStore::file, writeValue, readValue) and m_-prefixed member fields. The rest of the code base uses PascalCase functions and trailing-underscore members, as in CAppProfile::SetRegistryKey and LoadStdProfileSettings. The goal is for the settings code and every test that touches it to use that one convention, with no change in behaviour. Mixing two styles makes the code harder to read and review, and it makes it easy to call the wrong spelling.

This test file checks where the settings store lives. One parameterised test sets HOME and XDG_CONFIG_HOME through an EnvGuard, clears any override with setDefaultSettingsFolder({}), and then expects defaultSettingsFolder() and SettingsStore().file() to resolve under XDG_CONFIG_HOME when it is set and under the home folder otherwise. It also writes a value through a default-constructed store and reads it back with a differently cased key from a store opened on the expected folder. A second test moves the store with an override and then moves it back. The behaviour is fine. What is inconsistent is the naming: the free functions and SettingsStore methods are camelCase, and EnvGuard keeps its state in m_name and m_saved behind a lowercase set().

The cause is only style drift. CAppProfile and RecentUrlStore already use PascalCase methods such as AddToRecentFileList and Load, while the settings layer and the test helpers took another path. My plan is to rename across the board. SetDefaultSettingsFolder, DefaultSettingsFolder, File, WriteValue, ReadValue, CreateKey and KeyExists become the public names. EnvGuard's members become name_ and saved_, and its helper becomes Set. I could add PascalCase aliases next to the old names, but that keeps both spellings alive, which is exactly the problem. A full rename is cleaner, and the compiler will report every call site I miss.

Several other files have to change along with this one. The shared test helpers in namespace test need RunInChild, RunningAsRoot, StartChild, WaitChild, WaitForFile, and the TempSettings accessors Store, File, FolderEntries, FileBytes and WriteFileBytes. The settings file tests rename CorruptCopies and move PermissionsGuard to path_ and saved_. The CAppProfile tests rename StartRun and StoredList. The recent-URL tests rename ResultName, Load, Save and Entries. PrintTo must keep its exact name, because gtest looks it up by that spelling. The same goes for the TEST names and the kSettingsFileName constant, which I leave untouched. Inside EnvGuard, the rename has to leave the logic as it is: the constructor still saves the old value only when getenv returns one, and the destructor still restores it or unsets the variable.

There are a few edge cases. The local helper named Entries in the recent-URL tests could clash with a type alias named Entries used elsewhere. That alias sits in the CAppProfile test inside a function, so it probably does not collide, but I still need to check it. The setenv and unsetenv calls and the std::filesystem calls stay as they are.

No new test is needed, because nothing behaves differently. The existing tests should still pin down what matters: the resolution to the XDG folder or the home folder, the store really writing to that location, case-insensitive reads, and an override that can be cleared again. If the whole suite compiles and passes after the rename, with no old spelling left, the change is complete.